Loading one memory stream from another copies every byte, so a large memo or blob value sits in memory twice on its way to a label. The loaded stream should share the source's bytes until either stream writes, and neither should ever see the other's writes.

Today TIxoMemo::SetMemoStream clears its stream and calls CopyFrom(Value, 0), which copies the bytes. For a large memo that doubles the memory in use. I want TMemoryStream::LoadFromStream, given another memory stream, to take that stream's QByteArray and rely on Qt's implicit sharing. Every write or resize then detaches before it changes anything. I don't want to move the bytes out of the source, because the source has to stay whole and usable. SetMemoStream can then load and set its position to the end.

The test should pin down several things. After a load, both streams report the same Data().constData(). The source is left at its end (5 for "hello"), as if it had been read, and the new stream starts at 0. A write on either side, and a SetSize on a stream that was loaded from, must not show in the other. Loading a stream from itself is the risky edge case. If the load clears the destination before taking the bytes, it would wipe the data, so it has to leave the data as it was.